The simulated debugger can't yet reproduce two real behaviours that the link tests need. First, a late reply should still come out in order, ahead of any later command's reply, as the real device works through commands one at a time. Second, a test needs to put a chosen fault on a specific command instead of relying on random rates. Both are needed so that stale-byte and reconnect handling can be tested deterministically.

Right now, FaultSettings gives each fault a random rate, with lateMs, splitAt, splitGapMs and strayText shaping the reply. Debugger::receive rolls the dice for each fault and then starts the reply at the later of the usual start time and busyUntilMs_. So a command that arrives straight after another is answered the moment the line frees up, with no gap. There is also no way to make, say, only the third command late, because everything goes through the dice. I'm adding a queuedGapMs field, default 10. When busyUntilMs_ is still in the future, the reply starts no earlier than busyUntilMs_ plus that gap, so replies stay in order and the queued one is spaced out behind the late one. I'm also adding a std::function field, planned, which takes the command text and an index n and returns the faults to force. These are ORed with the rolled faults, so planned faults only add to the dice and never suppress them. That needs a new <functional> include.

The index n is counted from zero from the moment the plan is set. So Debugger needs a counter, and a planFaults method that sets the function and resets the counter. The counter only advances when a plan exists. The existing wire-timing test expects the second reply at the first reply's endMs, so it has to change to endMs plus queuedGapMs. New tests should place a Late fault on one chosen command and check that the next reply arrives after it, in order.